The program's own messages should look right on Windows as well as on POSIX. Today the usage line names the program by whatever follows the last '/' in argv[0]. A Windows path such as one with backslashes is therefore printed in full instead of as the bare program name. The usage text, version line and other console output also go straight to the C stream. Those messages echo file names, and they should show them correctly on a Windows console. The wording of every message must stay exactly as it is.

Today `banner_set_invoked_name` finds the base name with `strrchr(argv0, '/')`. It copies what follows into the 256-byte `g_invoked` buffer, and it keeps the default "vantorel" when argv0 is null or the base is empty. That is correct on POSIX. On Windows, argv[0] usually uses backslashes, so the whole path is copied. Every usage line from `print_usage_line`, and through `print_options`, then repeats it. The banner, the usage and `print_version` all write with `std::fprintf`. That bypasses any console-specific handling a Windows build probably needs for paths outside plain ASCII.

The rest of the app is moving from the POSIX-only routines header to a common platform header. I want this file to use the same layer. Adding a second `strrchr` for '\\' inline would be tempting. I would rather ask the platform layer for the last separator, because a backslash is an ordinary filename character on POSIX and must not split the name there. The platform layer is also the place that knows whether ':' after a drive letter counts, so I need to check how it handles that. Output goes through the console printing routine with the same format strings and the same target stream. The failure messages, the warnings and the options table change the same way, so every path through the console behaves alike.

The empty-base and null cases must keep the existing early returns. A test should check several things on POSIX. "dir/prog" becomes "prog", a name that contains a backslash stays whole, and "dir/" leaves the previous name in place. Where a Windows build exists, a backslash path should reduce to its last part. The text of the banner, usage and version output should match byte for byte what `fprintf` produced before.